Download workers read the program's live settings object while they run, so when the user edits options mid-download a worker can see half-changed values, such as a server list that shrinks while it is walking it. Each worker should instead see one fixed view of the settings for as long as it is using them. New settings should take effect for later connections, and slot enabling should follow them at once. The connection tests should exercise connecting the way a worker does, so that the rotation over servers and the slot bookkeeping are covered end to end.

Today `WorkerState` is built from a `Settings` it holds onto, and `ConnectToServer(state, slot, status, single_attempt)` reads the server list, retry count and timeout from there on every call. It hands back a plain `std::unique_ptr<NntpSocket>`. The login test shows how live this is. It constructs the state, then assigns a new user name and password to `settings.servers` and simply reconnects. The next connection sends AUTHINFO with no further step, so the state is clearly reading the caller's object and not a copy. That works in a single-threaded test, but in the program the options dialog edits that same object while worker threads may be in the middle of a connect loop.

The root issue is shared mutable data read across threads with no consistent view. I could guard every read with a mutex, but the connect loop reads the server list, the retry count and the socket timeout at different moments. A lock around each read still lets those values come from two different edits. Holding one lock across a blocking connect would stall the UI. So I am moving to immutable snapshots. The state holds a `std::shared_ptr<const Settings>`, and the UI builds a fresh one and swaps it in. A worker that took the pointer keeps the old values alive until it lets go. A null pointer should mean plain defaults, so nothing has to special-case startup.

For connecting, I want one attempt to run against one snapshot. `ConnectToServer` therefore takes a rotation object built from the slot and the snapshot of the moment. That object walks the servers starting at the slot's `server_index` and advances it on failure. It is the part that must not see the list change under it, and the explicit parameter makes that visible in the signature. The return becomes a slot-bound connection type. Dropping it should clear the slot's `has_connection()`, which the tests already check after `reset()`.

The edge cases to keep are all in these tests. With no servers the host still gets the "No newsservers selected, go to Options->News Servers!" message with the stop icon. When the first server refuses, the slot moves to index 1 and stays there for the next connect. A single attempt tries exactly one server and advances the index, wrapping back to 0 on the next try. With `ConnectionRetries` at 2 over two servers the loop gives up after four accepted connections and leaves the index at 0. When not downloading, one failure ends the loop. A stop from another thread ends the retry loop and wakes a worker blocked in a read.

In the test file I add a small helper that connects as a worker would. It builds a rotation from `state.slot(slot)` and `state.settings()` and calls `ConnectToServer`. I also add a helper that wraps a `Settings` into a shared const snapshot. Every construction and call switches over to these helpers. The login test is the one whose meaning changes: after editing the local settings it must now install them with `SetSettings` before reconnecting. That pins down that edits to the caller's copy no longer leak in by themselves. The worker-state tests probably need the matching update, with a held snapshot keeping its old timeout and slot enabling following the new one. The worker loops and the options code will also need a look, so they swap snapshots instead of calling `ApplySettings`.

The existing assertions should still pass unchanged: the status texts in order, the greeting and login failure lines, the 201 greeting counting as success, and the AUTHINFO commands sent. That shows the refactor keeps the visible behaviour and only changes how the settings reach the connect loop.